The frame-loop tests all set up a run the same way. They queue a number of idle turns on the scripted platform, then run the app to completion. Each test repeats those two steps by hand, separated by a blank line. That boilerplate makes the tests longer to read and hides what each test is actually varying, which is how many frames it drives. I'd like the fixture to offer a single way to say "run the loop for N idle frames, then to its end". Each test should keep its exact current behaviour and assertions.

Today every test in the FrameLoop fixture ends its setup by calling platform.QueueIdle with a frame count and then calling app.Run(). Examples are the frame-duration test with 3 idle turns, the two-second rate-line tests with 5, and the window test with 15. The order matters. Hooks like onUpdate, SetCounter, SetConsoleWriteTicks and FramesTake have to be configured before the loop runs, because the run consumes the queued idle turns. The only thing that differs between tests here is the count.

I'll add a small protected helper on the fixture, next to the existing FramesTake helper. It queues the given number of idle frames on the fixture's platform and then runs the app. I'll give it a comment saying it runs the loop over that many idle turns and then to its end. A helper on the fixture fits better than changing ScriptedPlatform or TestApp. The pairing of these two calls is a test-setup concern, and it needs both the platform and the app, which only the fixture holds together. Folding Run into QueueIdle would also make it impossible to queue other events before running. That path may still be used elsewhere and needs a check.

Each call site becomes a single call with the same count, placed where the old pair was, so all configuration still happens before the run. The assertions stay untouched. Any other test in this file that queues idle turns and runs should probably move to the helper too, for consistency. Tests that mix idle turns with other queued input should keep the explicit calls. No new test is needed. The existing assertions on frame counts, frame times and console lines already pin the behaviour, and they must pass unchanged.